The hash! source does not match what the project's formatter produces, so every formatter run rewrites it and creates noise in unrelated edits. Some lines are wrapped by hand at a narrower width than the formatter uses. The section banner comments run past the line limit. I want this file, and its header declaration of hash_sort, to be exactly what the formatter emits. Behaviour, signatures and the set of inherited actions must stay the same. A formatter check should then pass cleanly on it alongside the block sort and find sources.

Today hash_sort's parameter list breaks after `skip`, even though `comparator` fits on the first line under the formatter's limit, which is probably 100 columns. The header declaration has the same early break. The `.inherit({...})` call in hash_init lists its actions packed loosely across five lines, while the formatter wants a brace list aligned in columns. The three section banners, copy, sort and trim, and registration, are dash runs that go past the column limit. The formatter reflows over-long comments, so it will not leave them alone. None of this changes behaviour; it only keeps the file from being stable under the tool.

I could trim the banner dashes by hand so each fits on one line. That would mean hand-editing around the formatter, though, and the point is for the file to be whatever the tool produces so later runs are no-ops. So I take the formatter's output as it is: each banner splits into a title line and a second line of dashes. It is a little ugly, but mechanical and stable, and shortening the dashes can come as a separate edit if wanted. The same reasoning rules out any hand-tweaked layout of the inherit list. The column-aligned grid the formatter builds is what I keep.

Edge cases are about keeping content intact. The inherit list must keep exactly the same actions in the same order, from ACT_FORM through ACT_MODIFY, with none dropped when it is redistributed into rows. The hash_sort definition and its header declaration must keep identical parameter types and names, so only whitespace differs. The same formatting pass also touches the block sort and find sources and their header. There, block_sort and block_find_position are rewrapped, skip_records and skip_step get their long `fire` calls wrapped onto a second line, and compare_cells gets a small tidy into a `comparable` flag and a ternary. That tidy must keep the same result: CMP_NOT_COMPARABLE whenever there is no compare action or a blind-compare type meets a different type, and then the type difference.

To verify, the project must still build with no signature mismatch between header and definition. Existing hash! tests for copy, sort and trim, plus block sort and find tests, should pass unchanged. Running the formatter again over these files should produce no edits; that idempotence is the real thing to pin down, ideally as a format check in CI so the drift does not come back.